The receive-channel frequency field accepts more than a plain decimal number of megahertz. Pasted text with a comma, exponent notation, leading whitespace or a lone minus sign should be rejected as invalid, not read as something else. Meanwhile "-5", "476." and ".5" should still parse, with "-5" clamping to zero.

Today the field already rejects "1.2.3", ".", "nan" and "inf", and it rounds valid input to the 12.5 kHz step, clamping to the range 0 to 819175000 Hz. I still need to check how the text is converted. If it goes through a locale-aware or general floating-point parser, "476,425" or "1,000" might be read with the comma as a group separator or decimal point, "4e2" as 400, and " 476.4" with its whitespace skipped. All of these quietly produce a frequency the user did not mean. The fix is to check the text against a strict grammar before converting it: an optional minus sign, digits, and at most one point, with at least one digit somewhere. The alternative of tuning the number parser's options seems more fragile than stating the grammar outright.

Some edge cases stay valid. "476." gives 476000000, ".5" gives 500000, "-5" clamps to 0, and an empty field still gives 0. A bare "-" has no digits, so it returns -1. The test should pin all of these, plus each comma, exponent and whitespace form.